Fog distances are baked into the world pipelines. When the chunk radius changes at runtime, the fog still reflects the old radius. The next frame after a radius change should rebuild the pipelines exactly once for the new radius. Frames at an unchanged radius must not rebuild, because a needless rebuild is expensive.

The world pipelines, such as chunkSolidPipeline, take the fog distances as constants when they are built. Nothing probably ties them to app.chunkRadius after that, so changing the radius leaves stale fog. I want the swapchain to record the radius its pipelines were built for as fogRadius. drawFrame should compare that with app.chunkRadius and rebuild only on a mismatch. Rebuilding every frame, or on every resize only, would either waste work or miss the change. Comparing a stored value keeps it to a single rebuild. The pipeline creation code, and wherever it reads the fog constants, still needs a look so it takes the current radius.

The test pins behaviour through the build's own output. It captures stdout around each drawFrame and expects exactly "Creating graphics pipeline...\n" when the radius changed and anything other than that line when it did not. The sequence covers growing the radius, repeating it, returning to the original, dropping to 0, and repeating 0, so zero is handled like any other value. After every step fogRadius must equal the radius, and the solid pipeline must be non-null, so a rebuild never leaves a hole. I also need to include <string> for the captured output.